A point grid (XYZ) input can now fail because a record lies off the grid, and the English message reports the file and line. The Japanese interface has no text for this failure, so Japanese users get no proper explanation. The Japanese failure message should state the offending line number, be stored as exact CP932 bytes like the other Japanese texts, and have tests confirming both.

Today the Japanese `FailureText` tests build each `Failure` from a reason, a path and a system error string such as "Disk full". The byte table checks every Japanese constant against its CP932 hex. The reader now reports an off-grid failure with a line number carried in the `Failure`, and the English `FailureLine` prints it as path, line and an explanation. The Japanese side needs two new byte strings that go around the decimal line number. One part goes before the number and one after. I pin both in the `Bytes` table as hex so no editor re-encoding can slip past. Their exact byte values stay as given, and I do not try to read them.

In `FailureText` I add a `kOffGrid` case with path "a.xyz". The expected result is the first part, then "12", then the second part, with no path in it. That matches how I want the Japanese message to read, and the test should fix that layout. Because `Failure` now has a fourth field, I pass 12 as the line in the shared call for every case. The other reasons should ignore it, and their expected strings already confirm that. The Japanese `FailureText` still needs a `kOffGrid` branch that formats the line as plain decimal. I need to look at where that lives.